Button painting is about to become lazy: DrawButton only records the requested look, and the pixels are produced the first time the surface is looked at. The button-drawing benchmarks would then time only that recording. They must keep measuring the full cost of painting each look.

Right now BM_DrawButton177x25 cycles through looks and BM_RedrawFortyButtons redraws every button in Normal. Neither ever reads the result, because DrawButton paints the body, caption and focus rectangle into surface_ immediately. Once DrawButton just stores a pending request and updates the shape, these loops would mostly measure bookkeeping. Each new request would replace the last one unpainted, so the reported times would look far better than the real work of producing pixels.

The cheapest honest fix is to look at the surface after every DrawButton. surface() paints whatever is pending, and wrapping constBits() in benchmark::DoNotOptimize keeps the read from being treated as dead. Driving a real paintEvent instead would also time the widget blit and need a live paint context, which is not what these benchmarks are about. The read has to sit inside the per-button loop in the forty-button case, not after it, so that every button is painted. A unit test should pin down that surface() right after DrawButton already shows the new look.